The score board's "which game" value is a bare int, with 1 for matching, 2 for whack-a-mole and 0 for none. Nothing stops a caller from mixing up the boards or passing an unchecked number. The game should be a typed, optional value so that a missing game cannot be read as a real one.

Right now games::boardGameOfScreen returns 1, 2 or 0, and TF_Game_Kiroku keeps that in an int game_ defaulting to 0. FormCreate checks for 0 and marks the dialog failed. Otherwise it passes the int to readBoard and writeBoard. The meaning of each number lives only in a comment. A test calling stored(1) or store(..., 2) reads fine but says nothing about which board it means. I'll have boardGameOfScreen return std::optional<GameId>, with Matching, WhackAMole and nullopt. A sentinel enum value like None would just bring back the same trap. readBoard and writeBoard probably need to take GameId too.

In FormCreate the zero check becomes !game_. Inside the guarded lambda I dereference *game_, which is sound only because of that early return. The header's game_ and game() accessor switch to the optional. The tests should pin that Game1 maps to Matching and Game2 to WhackAMole. They should also pin that the two boards stay separate files. Other screens should still give failed(). HintCtx and layout callers in the tests also need their typed arguments.